The desktop programs look up each control of the Splash, Save Options and About windows by a name in a string, such as "chkSaveCounters" or "cmdOK". The first focus is named the same way. A misspelt name still compiles and only shows up at run time as an out-of-range error or a missing control. I want every program to name a control in a way the compiler checks, tied to the window it belongs to. Both the Win32 and Qt shells should also place controls with the same twips-to-pixels rounding, so that their layouts match.

Today a WindowDescription holds a span of ControlDescription in tab order, and its firstFocus is a const char* name. Code that wants a control calls ControlNamed(window, name), which throws std::out_of_range for an unknown name. The Win32 forms probably go through string helpers such as SetChecked("chkSaveCounters", …) and IdOf("cmdOK"). So every reference to a control is a literal that nothing checks until it runs, and nothing ties the name to the right window.

I'll give each window its own enum class: SplashControl, SaveOptionsControl and AboutControl. Each enumerator is named as in the description and numbered by its place in the table. A typed enum per window is better than one shared enum or string constants, because an AboutControl cannot be passed where a SaveOptions control is meant. Overloads of WindowOf then let a template Described(id) find the description from the id alone. IndexOf turns the enum into the table index. ControlDescription gains an id field holding that index. firstFocus becomes a std::size_t place instead of a name. I'll keep ControlNamed, since the tests and probably some shell code still look controls up by name.

The main edge case is drift. Because the enum order must match the table order exactly, the tables in the source file need each entry's id set from its enum. The tables should probably check that the id equals the position, either with a static_assert or in a test. Otherwise a reordered table would quietly return the wrong control. I also add PixelsOf(place, dpi = kLogicalDpi), which rounds each edge and size on its own. It needs desktop/Placement.h for PixelRect and kLogicalDpi, so the Win32 and Qt shells share one conversion rather than each rounding its own way. frmSaveOptions moves to typed calls such as CommandOf(SaveOptionsControl::cmdOK) and SetChecked(SaveOptionsControl, bool). The other forms and the Qt widgets need the same treatment.

Tests should pin down a few things. Described(id).name must equal the enumerator's name for every control of all three windows. Each control's id must equal its index. firstFocus must point at the control that really has the focus when the window opens. Tab and Shift+Tab should visit the buttons and check boxes in description order. PixelsOf at the default resolution should agree with the Qt widget geometry, and rounding should be checked on values that are not exact multiples.